Two threaded command paths misbehave. First, when a codec plug-in's load never finishes (for example, its constructor loops forever), the progress window should stay responsive and offer Stop. Pressing Stop should end the load, report "DLL Can't be loaded!" with details saying loading was stopped by the user, and leave no codec loaded. Second, comparing files where the source is pure silence should fail with "Can't calculate Quality!" instead of reporting a full score. A full score there is misleading.

The existing threaded test for a hanging plug-in covers the case where the codec ends up loaded, since its final check is that the session has a codec loaded. It does not cover a plug-in whose load itself never returns. For Stop to work there, the load has to run on a worker. The user-interface thread must keep serving timers so a progress window with Stop offered can appear and be clicked. I want the stop path to end that load, count exactly one load attempt, show nothing, and leave the session without a codec. The error box should be the usual "DLL Can't be loaded!" with details naming a user stop, not a generic failure.

To pin this down, I'll drive the user with a 20 ms QTimer. It scans the top-level widgets for a visible ProgressWindow that offers Stop and clicks stopButton on the tenth tick. Asserting at least ten ticks proves the UI thread stayed live during the load. If the load blocked that thread, the test would hang or record no ticks. The test uses the endless_constructor test plug-in. How the worker is actually abandoned or torn down when Stop arrives still needs a look in the loader code.

Separately, scoring a silent source against speech probably divides by zero or treats zero reference energy as a perfect match, so it yields a full score. The right result is a scoring failure, which surfaces as "Can't calculate Quality!". A test should write 48000 zero bytes as the source, pick a speech file as the processed one, and expect only that message. The scoring code needs a guard for a source with no signal.